Importing a GEDCOM file with families that list many children is slow. For each child, the importer scans every subordinate line of its family to find that child's CHIL lines and read their _FREL/_MREL relations. Large families should import quickly, with the same father and mother relations as now.

Right now childRelations calls forChildren over the whole FAM record and filters on a CHIL tag whose pointer equals the child. Each child of a family triggers its own full walk of that family's lines. With n children, reading the relations for all of them costs on the order of n times the family's length, which is quadratic for big families. The fix I want is to walk a family once, the first time any of its children asks. That walk groups the CHIL line indices by child id in a per-importer hash keyed by FAM line, and each later lookup becomes a hash hit. I would rather build this lazily than index every family up front, because only families that actually reach childRelations pay the cost.

The header needs the new member and a QList include. Several CHIL lines can name the same child, so the cached lists must keep every index in document order. That way takeChild still runs on each one in the same order as before. An empty child id still returns early. A test should import a family with many children and check that each child gets its own _FREL/_MREL values. It should also cover a child listed twice, and a family with no CHIL lines.